The benchmark still drives graphs through the full offscreen program: it starts a widgets application, builds the window and view, and picks a graph by its menu command ID. The timings therefore depend on the window machinery, and the benchmark cannot run without the widget stack and its resource IDs. The benchmark should instead render each workload straight through the drawing engine with only a GUI application and the default font. It must keep comparing the program against the scalar reference pixel for pixel and point for point, and print the same table.

Today Measure starts an OffscreenZarn of the workload's size. It runs the command once as a warm-up and reads the plot geometry from the view's m_geom. It then runs again with nxX0 and axX0 set to NaN to get a picture holding only the axes, and uses memcmp to check that this second run kept the same geometry. Each repeat calls Run, takes outcome.elapsedMs, and at the end hashes zarn->Canvas(). Workloads name their graph by ID_GRAPH_AX or ID_GRAPH_NX from res/resource.h. That is why the file pulls in the view header and a QApplication, and why main has to call SilenceOffscreenSizeHintNotes.

The cause is that the only way to get a picture is through the window. The project now has an engine-level render entry in render/graph_render.h. The render tool and the responsiveness tool are moving to the same split: headless rendering goes through the engine, and the window is only used where the window is what gets measured. So I switch Workload::command to a GraphKind, with Ax and Nx. Every branch that tested the command against ID_GRAPH_NX now tests the kind, including the nx flag in main's print loop. I call RenderGraph(kind, params, size, font) with QGuiApplication::font(), so the labels are laid out with the same font the application would use. I could keep OffscreenZarn and only swap the ID type, but that would keep the widget stack in the benchmark for no gain.

RenderGraph returns a RenderedGraph. Its picture, geometry, run.points and elapsedMs stand in for the canvas, the view geometry and the RunOutcome. The warm-up becomes a call whose result I discard. I take the geometry from the axes-only run itself instead of from the warm-up, so the memcmp cross-check goes away. The existing comment already states that the start value is not part of the geometry. A failure can no longer come from a refused command. What can fail is an empty picture, for example a size that cannot be allocated. So I check axesRun.picture.isNull() and report "no picture of WxH", in line with the render tool's message.

In the repeat loop I must keep what the old code got implicitly from the live canvas. The hash is taken from the picture of the last program run, and the points come from that same run. So each iteration moves the picture into a local programPicture and stores graph.run.points, and after the loop result->points and programHash come from those. The reference side stays as it is: it copies the axes, forces the detach before the clock starts, and times ReferencePlotNX or ReferencePlotAX. The ok test still requires equal point counts and equal hashes. elapsedMs now comes from the renderer, and probably includes whitening and axes drawing as the render tool's comment says. The program and reference figures therefore measure slightly different spans than before, though the programs still alternate with the reference loop.

In main, QApplication becomes QGuiApplication and the call to SilenceOffscreenSizeHintNotes goes. QT_QPA_PLATFORM still defaults to offscreen, and LC_NUMERIC stays "C" so labels keep their decimal point. The includes for the resource header, the view header and QApplication go, and QFont and QGuiApplication come in. The build target for the benchmark probably needs a look so it no longer links the widget or window code.

A test should pin down that RenderGraph for each workload hashes identically to the reference plot drawn on its axes-only picture, with the same point count. It should check that the NaN start value really leaves only the axes while returning the same geometry. It should also check that an impossible size yields a null picture rather than a crash.